In the fuzz test, expect_conversion and literal_conversion each repeat the same steps: reset run state, create a fresh key table, open the fuzz input, parse it and close it. Both need an identical parse. Keeping two copies invites them to drift apart, and then the expected and literal results would quietly come from different tables.

Today expect_conversion and literal_conversion both call run_state_reset, make a new table with keytable_new, open input_file with the same require check, call parse_config and close the file. After that they part ways. The first reads floating_count and enumerates the table into Expected, then frees the table. The second points input_path and output_path at the files and runs write_config_literal. The shared prefix is word for word the same. I'll move it into one helper, parse_input, and have both functions call it first.

The helper only builds the table. It does not free the table or its values, because each caller uses the table differently before releasing it. Its comment should say the table gets no reserved room and that the caller owns the cleanup. No behaviour changes. I'll check that the fuzz target still builds and that its results match those from before, for the same inputs.